On mobile, the system back action does not reliably go through the roster editor's save-and-back path, because the shell just pops the route. The create-roster screen should also go back on its own tab. Both editor routes should hand back handling to their screens, so edits are saved before the editor is left.

Today the edit-roster route returns the bare EditRosterScreen. That screen catches the app back shortcut in keyPressEvent and the mouse back button in mouseReleaseEvent, and calls saveAndBack. The create-roster route returns a plain CreateRosterScreen. The shell's handleSystemBack pops the navigator directly, so a system back never asks the page. Any back handling on the page only works when the key event happens to reach it. I'm moving this decision to a wrapper that the shell can detect. Each screen gets a static guarded() factory that wraps it in a MobileNavigationGuard. For the editor the back action is saveAndBack, and for the create screen it is NavigationService::back.

In the route registration file, both providers should return the guarded wrapper instead of the raw screen. The load coroutine keeps its connection to the inner screen. Once the guard owns back handling, the editor's own key and mouse overrides go away. The existing test should then send Alt+Left to guard->page() and still see the roster saved. Since the guarded page is a child of the guard, the key event probably reaches the guard through normal propagation, but I still need to check that. The shell's new popOrAskGuard and the home route guard are separate pieces that go in alongside this.